When a level reading fails, the tests still subtract it as though it were a level. Reports and records then show meaningless dBc or delta figures, or NaN, that look like real readings. Any value built on a failed reading should print and store as the empty-trace level, so failures are obvious.

Right now this header only has isLevelReading, which is false for non-finite values and for anything not strictly between -1000 and 1000. Callers use it to clear the pass flag, but they still compute harmonic - fundamental, image - tone, noise - carrier and similar sums from raw values. Two failure values of -1000 subtract to 0, which looks like a perfect reading, and NaN gets printed and stored. The verdict is correct but the number is wrong. I'll declare the sentinel -1000 as a constant together with three small helpers beside isLevelReading: one returns a value only when it is measured and finite, one passes a level through only when it is a level reading, and one takes the difference of two levels. Each falls back to the sentinel. I'm choosing shared helpers over more per-test guards because six or so tests repeat the same pattern.

Callers still need work. Worst-of loops have to reset worst when any line failed, because a failed line's sentinel beats no real line above -1000. Otherwise the others' worst would stand for the point. The amplitude report should print the mark alone in a failed cell. Tests should pin down these cases: two -1000 inputs give the sentinel, not 0; NaN gives the sentinel; and valid inputs give the plain difference.